The sun scene's draw loops walk SceneFaces, WindowFaces and CurtainWallFaces by index with GetAt(i). These containers are linked lists, and an index lookup walks from the list's cursor each time, so each pass over n faces costs roughly quadratic time. On large districts this makes the sun view and its shadow passes much slower than they need to be. Drawing should visit every face once, in the same order, and still treat the first scene face as the ground, without changing what ends up on screen.

In TSunRender::Draw, the first scene face is taken as the ground with GetAt(0). The remaining scene faces are drawn with GetAt(i) from index 1, and the window faces from index 0. The shadow projection pass indexes SceneFaces again from 1 under the shadow matrix, and the curtain-wall reflection loop indexes CurtainWallFaces. Because the lists are linked, each GetAt(i) walks from the cursor, so all of these loops are quadratic in the number of faces. The same pattern shows up across the codebase in the bench, the time lists, the grid filling and the grip finder, so the fix should follow one idiom everywhere.

I will walk each list with GetFirst and GetNext, using TRenderFace* const* as the cursor. The ground becomes the dereferenced GetFirst. Every loop that used to start at 1 starts at GetNext(GetFirst()) instead, which keeps the ground out of the material pass and out of the projected shadow pass, as before. The early return on GetLength() == 0 stays. It matters more now, because dereferencing a null GetFirst would crash. When the list has one element, GetNext returns null and both loops simply draw nothing.

I will leave a short comment in the code saying these lists are walked, never indexed, so nobody brings GetAt back later. No loop body here changes a list while walking it, so holding a pointer into the list is fine. A test should check that faces are drawn in the same order and number as before, that the ground is excluded from the shadow pass, and that a scene with a single face still renders.